When the computed distances differ from the typed ones, the confirmation question always speaks in the plural. With a single difference it reads "1 typed distances differ … Replace them". The question should read correctly for one distance. Its wording should also be testable without opening a dialog.

Right now DistanceScreen::computeFromCoordinates builds the question inline with QString. It writes the count and "typed distances differ from the computed ones by more than 1 m", then lists up to differencesAsked entries through distanceDifferenceText, then adds "... and N more" if there are more. It always ends with "Replace them with the computed distances?". With exactly one difference the grammar is wrong. Because the text is assembled inside the widget, no unit test can check it.

I'll move the text into the masterdata layer as replaceDistancesQuestion(preview, listed), next to distanceSummaryText, and build it with fmt. It picks "distance differs"/"one" and "it"/"distance" when the count is one. The screen then only converts the result to a QString for askYesNo, and the yes/no flow stays as it is. The header needs the declaration. A test should pin three cases: one difference, two listed in full, and three with only one listed, which gives "... and 2 more".